The command-line tool for the switch has no way to measure port performance. A user can read counters, trace the LTSSM state, dump PCI config space, and on PCIe run lane margining and topology scans. There is no command that samples traffic over an interval and reports throughput. A "perf" command is wanted that takes a loop count, a delay and a statistics interval, and prints pre-counters and, when asked, computed statistics. It should be available over SCSI, serial and PCIe. If a pass fails, it must report the error and must not leave the monitor running.

The command tables for SCSI, serial and PCIe each list CommandEntry records that pair a name and description with a help function, a minimum argument count, an execute function and an option table. Each option table is a nullptr-terminated array of CommandOption entries naming a flag and its parser type. Ports already expose counters, ltssm and pcicfg on all three transports. The PCIe table also carries lm and scan. Performance measurement is not a transport-specific feature, so it belongs in all three tables, next to pcicfg.

I will add one option table with three decimal options: -loop for the number of passes, -delay for the time between samples, and -stat for the statistics interval. All use OPT_DEC32, matching how kLmOptions parses its numeric arguments. The entry points to port::perfHelp and port::perfExecute with a minimum of 1, like the neighbouring port commands. Those functions still need writing in the port module. I am keeping a single shared option table rather than one per transport, as the other commands do.

The interesting behaviour sits in the execute function, not the table. Loop and delay must both be given, or it fails with "ERROR: Invalid command. Must specify number of loops and time delay". A -stat of 0, or a zero delay, skips the "Statistic:" block. Any failure in a pass has to stop the monitor before it returns "ERROR: Port performance failed STATUS 0x…". One case is a disabled port that has no link speed, where bandwidth cannot be computed. Tests should check that on a lab where every link is up, the counters, percentages and GiB/S figures come out as expected. They should check that no "monitor running" state is left behind afterwards. They should also check that each failure case exits with status 1 and leaves the monitor stopped.